The batch `save` command always names each copy NAME_copy.jpg, even when the user picks another output format with --format, so the file name and the contents do not match. The copy's name should carry the extension of the format it is actually written in, and plain JPEG output should still end in .jpg. The header's description of the batch should also be brought up to date.

Today CopyPathFor takes only the file and out_dir, and its comment promises NAME_copy.jpg, always JPEG and in lower case. A copy written as another format under --format would still get a .jpg name. I'll give CopyPathFor a third parameter for the extension. It defaults to "jpg", so existing callers and tests keep today's names, and the save path passes the chosen format's extension. The alternative is to rename the file after it is written, but that would split the naming rule across two places. The caller still needs a look to make sure it passes a lower-case extension with no leading dot. A test should check that the default stays NAME_copy.jpg, that out_dir is honoured together with a non-default extension, and that a --format run produces the matching name.

While I'm in this header I'll also correct the comment on the batch runner, because the batch's behaviour has moved on. The files given are planned together. With options.recursive, folders are walked on a thread of their own, one folder at a time, while the files found so far are stamped. The exit status is 1 when the report cannot be made. When the report goes to standard output, every line goes to `err`. Control characters in lines are made visible. The notes about `stop` stay as they are.